When a folder or a link sits where a photo's XMP sidecar should go, the run reports "something that is no file bears the name of its XMP sidecar". Users cannot tell what that "something" is. The message should give examples so they know what to look for and remove.

The problem text for this case reads "something that is no file bears the name of its XMP sidecar". That is accurate but vague. Someone reading it in the window or on the error stream has to guess what kind of entry is meant. The most likely cases are a folder, which the test creates as a.xmp, or a link. So I am rewording the message to "something that is no file (a folder or a link, say) bears the name of its XMP sidecar". The detection logic and the outcome stay as they are. A link counting as "no file" probably depends on entries being examined without following links, and that is worth checking where the sidecar is inspected.

The wording lives in the shared message text, so the test that compares result.problem against the literal string has to change with it. The rest of the test stays the same. It should still pin down that a.x3f and b.jpg fail and c.jpg is written, that both failures carry this exact text, and that the a.xmp folder is left empty and untouched.